The browser and its agent only ever look at the phone's photo cache, using a fixed folder and a one-level-down layout. Users with photos elsewhere, such as a camera folder sorted into year, month and day subfolders, cannot browse them. Both programs should honour a `PhotoFolder` entry in the browser's settings file and walk that folder's deeper tree. Switching folders from the window should start cleanly: no photos, hidden marks or index rows from the previous folder should leak into the new one. An index built for one folder must never be shown for another.

Right now `PSPhotostreamAccess::Locations::standard()` only derives paths from the data home. The photostream directory is the phone's cache and the database sits at a fixed path under `me.tessaly.glimmerfold`. The library has no idea which folder its index was built from. If I let the folder vary and change nothing else, a user who points the browser at a camera folder gets the old cache's rows from the same database file. A user who goes back gets the camera's rows. Hidden marks would also attach to whatever paths happen to match.

So `standard()` needs to read the browser's settings under the config home. When a `PhotoFolder` entry is present, it should return that folder with a tree layout. Without one, it keeps the photostream layout. The value should be cleaned, so `/srv/photos/` comes back as `/srv/photos`. Otherwise a trailing slash would make two spellings of one folder look like different folders. I'll pin this in `standardLocations` by writing the settings file and calling `standard()` again. That call must happen before the environment is reset.

For "an index belongs to a folder", the code suggests an obvious route: derive a database file name per folder. I'd rather keep the single database path and record in the index which folder, and with which layout, it was built for. When loading, a mismatch is reported as `databaseDoesNotExist`, which is exactly the path the window already takes for a first run. That keeps one file to find, back up and delete. The test `indexOfAnotherFolderIsNotUsed` states this directly. It uses the same database path with a chosen tree folder, and loading must say the database does not exist. After a scan, the same folder says it does exist. Going back to the phone's cache with the default layout says it does not exist again, because that index was replaced.

Changing the folder at runtime goes through `changePhotoFolder`, which takes the new folder and a callback. The callback gets an error string that is empty on success. It removes the old database file rather than trying to carry rows over. The awkward case is overlap: the new folder is the old one's parent, so old paths reappear. Keeping the rows would silently keep a photo hidden that the user hid in a different context. It would also keep a row whose file has vanished. After the change, `entities()` must be empty, the stored count must be zero, `photostreamDirectoryPath()` must report the new folder and `databaseExists()` must be false. The following load and scan must then behave like a first run. `changingTheFolderRebuildsTheIndex` covers this. It expects four photos ordered newest first, the once-hidden photo visible again, no hidden rows, and the deleted file absent.

Other parts have to move together. The folder scanner needs a chosen-folder walk that goes several levels deep, skips hidden folders, never follows links, and reports what is too deep. The phone cache must keep its one-level rule. The main window controller needs its own `changePhotoFolder` that closes the preview and clears the feed at once. It then refills the grid, or shows the empty panel for an empty folder. The agent needs to read the same preference, scan deep, and watch the chosen folder's subfolders. A waiting run probably has to let go of a folder that is no longer chosen; that still needs a look.

In this file's tests I want the delegate event sequence to pin down the `databaseDoesNotExist` and `databaseDoesExist` outcomes and the `initialScanDidFinish` count. The database file's disappearance should be checked on disk, not just through the library's own view.